After a listing connection is lost partway through a load, the operator is told once and stays logged on. The trouble comes after that: a following Refresh All does not open new listing connections. The pool stays without any, so the refresh runs on the operator's own connection. With a PATHMON that drops a connection on STATUS STATION, that means the next refresh can cost the operator's connection. What is wanted is for the next refresh after a loss to open listing connections anew, the same way a fresh load does. Losses should keep hitting a listing connection, and the operator's connection should stay connected and logged on.

Today ListingPool::StatusAll and PerformStatusAll check alive() and fall back to the lead's own StatusAll or PerformStatusAll when no listing connection is alive. The header comment says that only the next load opens listing connections anew after a Farewell. A loss ends with a Farewell, and after it the pool has no connections, as the existing test checks with Connections() == 0. So the next Refresh All takes the lead's path. In a simulator started with --close-on "STATUS STATION", the STATUS STATION from that refresh would then go out on the operator's connection, and the simulator would probably close it.

The fix is to call open() at the start of both StatusAll and PerformStatusAll, before the alive() check, so a refresh after a loss gets fresh listing connections. I want to check that open() does nothing when connections already exist or when the budget is spent. I also want to check that refused connections are not retried until the next Farewell or PATHMON change, because the header will say exactly that. I rewrite that header paragraph to say that a load or a refresh after a Farewell reopens the connections, while only a load reopens them after the lead logs on to another PATHMON. I don't put the reopen in the lead's fallback, because the pool is the thing that owns the listing connections.

For the test, I pull the existing setup steps (connect TACL, select $PM01, answer the NCP login, double-click, then wait for the box and zero connections) into a helper on ListingLostTest, so a second test can reuse them. The new test sets Main/Reconnect to 0 in the settings file through IniFile, so an automatic reconnect cannot hide a dropped operator connection. It then loads until the loss and triggers RefreshAllView. It waits for a second message box with zero pool connections, and checks that NCPTelnet is still connected and NCPLoggedOn is still true. That shows the second STATUS STATION ended a new listing connection, not the operator's.